Finding the runtime stubs (saver.dll, inst.dll) and the user guide depends on a process-wide program-folder override. Every test fixture and sandbox has to set it in setup and clear it in teardown. That is global state, and a forgotten reset leaks into later tests. The Topic command also reads the help path from that global. I want the build commands and the help topic to get these locations from the main window's host, so each window or test can supply its own program folder.

Right now the build commands call GenerateInstaller(project) and GenerateScreensaver(file, true) with no location argument. TopicCommand() joins ProgramFolder() with HelpFileName. Tests redirect all of this through SetProgramFolderOverride in setup and put it back to "" in teardown. The override is shared mutable state sitting underneath an interface, IBuildHost, that already carries per-window things like Settings(). The cleaner fit is for the host to carry the resource locations too, so the new Resources() accessor sits beside Settings(). I could keep the global and only wrap it, but then tests would still depend on teardown order. I'd rather the locator be a value that the window owns and passes to the commands.

In this test file, the fake host builds a TResourceLocator from program_dir next to its TConfig and returns it from Resources(). The override calls in init and cleanup go away. The topic test now calls TopicCommand(*host). The test keeps expecting program_dir / "gldhelp.html" to be opened, followed by HomepageAddress. That pins down that the locator's help file resolves inside the folder it was given. HomepageCommand keeps its no-argument form, because the site address is a constant.

Elsewhere, IBuildHost gains the pure virtual, and TMainBuildHost forwards it to TfrmMain, which gets a constructor that takes a locator. The default constructor uses TResourceLocator::ForRunningProgram(). The sandbox's MakeMain accepts an optional locator, and the other fixture builds one from its program_dir. Any remaining callers of the override or of HelpFileName probably still need a look.